The list box appearance code keeps its own private copy of the horizontal alignment rule (left, centre or right, with padding) and of the "/Tx BMC q … re W n" clip wrapper around field text. Both are copies of what the text field layout already does. Because they live separately, the two kinds of field can drift apart the next time padding, alignment or clipping is adjusted. I want list boxes and text fields to share a single definition of each, with the generated content streams unchanged byte for byte.

In the list box file, `aligned_x` takes an `inner_box`, the text width and a `quadding`. Left returns the box's left edge plus `horizontal_padding`. Centre centres the text in the full inner width. Right ends the text at the padding. `list_box_content` also writes the marked-content clip by hand: "/Tx BMC", "q", then a re/W/n rectangle built from the inner box. It closes with "ET\nQ\nEMC\n". The text field layout has the same `aligned_x` and an anonymous-namespace `open_marked_clip`/`close_marked_clip` pair. So the logic is duplicated, and neither copy can be reached from the other file.

I'll move the shared pieces into the text layout file's public interface and declare them in its header. I won't expose `inner_box` across files. Instead the helpers take plain doubles: left and width for `aligned_left`, and left, bottom, width and height for `open_marked_clip`. That keeps the header free of a layout-internal struct and lets other appearance types use the helpers too. The text field's own `aligned_x` can stay as a thin wrapper. Its `open_marked_clip` call site just passes the four fields.

In the list box I drop the local `aligned_x` and call `aligned_left(inner.left, inner.width, …)`. The clip opening is replaced by `open_marked_clip`. At the end, "ET\n" is written separately and followed by `close_marked_clip`. The helpers must format exactly the same way, with `fixed6` for each coordinate, and keep the same order of operators. Tests should compare the full list box content stream for each quadding against the current output, including a row wider than the box for centre alignment, where the offset goes negative. They should also confirm that text field output, including the password case that closes the clip early, stays identical.